Every grid list builds its caption and columns by hand, and each caller repeats the same loop. Column widths are fixed pixels or twips worked out once, so the columns need not fill the list. Wanted: one call that takes a title and columns with a header, a share of the list's width and a colour, so every report lays out its columns the same way.

This demo program builds its census report with `setCaption`, `setColumnCount`, and then a per-column loop over `setColumnHeader`, `setColumnWidth` in pixels (90, 180, 200) and `setColumnColor`. The reports window and the reference book do the same thing with twips computed from 0.983 of `LSTREP->width()` at that moment. The logic is repeated in every caller, and the widths are a snapshot. I am replacing the per-column setters with a single `GridList::setup(title, columns)` that takes `ui::GridColumn` entries (header, fraction, colour) and keeps the fractions so it can reapply the widths, probably also on resize. Since those setters go away, this caller has to move too.

Here I convert the pixel widths to shares of 0.2, 0.35 and 0.45. They add up to 1, and the ratios stay close to the old ones. The colours stay the same. `output::GridColumn` becomes an alias of the new type, so the report code keeps compiling. Rounding is the subtle part. The per-column widths should add up to exactly the rounded 0.983 × list width, so the last column must not drift. A minimum section size of 1 lets a narrow share stay narrow. A test should check that each width is within a pixel of its share and that the widths sum to `ColumnsWidth()`.